Printing a season of player sheets to a report file is slow. Every line goes to the report channel on its own, and the file itself is written in 5000-byte pieces, so a long run makes a great many small system calls. Reports should reach the disk in much larger blocks. A block that is already large enough should go straight to the file without being copied through a buffer. The file's contents must stay exactly the same, and a partial or interrupted write must still resume where it stopped.

Right now ReportFileChannel collects bytes in a buffer of kReportBufferSize, which is 5000, and flushes it whenever it fills. ReportOutput also sends pending bytes to the channel at every line end, and SheetPrinter walks each sheet line by line. A season of sheets therefore becomes many writes. I'll raise the buffer to 64 KiB. In write, when the buffer is empty and the incoming bytes are at least one buffer's size, I'll send them directly through a new send loop. That loop mirrors flush: it drops whatever the file took, retries on EINTR, and treats a zero return as ENOSPC. When the buffer already holds something, bytes still append and flush in full blocks, so the order is kept. On the ReportOutput side, emit will send once pending_ reaches 64 KiB, and endLine stops flushing. When the width is unlimited, writeLines can hand a whole sheet over at once. Printer control strings still go at once until the report runs in bulk.

The test should pin these boundaries. One byte short of a block writes nothing. Exactly one block appears on disk. A write larger than a block while the buffer is empty lands whole. Next, one byte short of a block leaves the size unchanged; the following single byte fills the buffer and makes it grow by exactly one block. A trailing tail stays buffered until close. After close, the file must equal the report byte for byte.